The UI tests reach into the main window's panes through its raw member names: `main.rtf` for the English input, `main.Text1` for the Tamil output, and `main.rtf2` for the clause analysis. Those names say nothing about what each pane is for. That makes the tests hard to read, and it ties every test to the window's internal field layout. The tests should refer to the three panes by their role, English, Tamil and clause, so each assertion reads as what it checks. The tests should keep exercising exactly the same behaviour as before.

Right now every workbench test pokes the main window's members directly. The idle-window tests type into `main.rtf`, read `main.Text1`, and loop over `{main.rtf, main.Text1, main.rtf2}` to check layout stability. The same pattern repeats in the translate-command, everyday-sentences, run-panes and main-commands tests. A reader has to remember that `Text1` is the Tamil output and `rtf2` is the clause pane. Any renaming inside `FrmtransPre` would also ripple through all of these files.

I want a small set of accessors, `EnglishPane(main)`, `TamilPane(main)` and `ClausePane(main)`. Each returns a `RichTextBox&`, and the tests call through them. Returning a reference rather than a pointer keeps call sites like `EnglishPane(main).SetText(...)` clean. Where a pointer is really needed, as in the `RichTextBox*` initializer list of the caret-layout test, the test takes `&EnglishPane(main)` and so on. `PanesOf` takes a `const FrmtransPre&`, so `TamilPane` and `ClausePane` probably need a const overload, or must accept a const window and still hand back something whose `Text()` can be called. I need to check how the helpers get declared to make that work. Giving the window itself new public methods is the other option. But these names exist for the tests, so shared test helpers seem the lighter touch, and the production class stays as it is.

The change is mechanical, but it touches many files at once: the idle-window tests, the translate-command tests, the everyday-sentences UI tests, the run-panes tests and the main-commands tests. Probably others use the same members too, so I'll search for every remaining `main.rtf`, `main.Text1` and `main.rtf2`. Lambdas that capture `&main`, like the Esc keypress scheduled with `QTimer::singleShot`, just call the helper inside. Nothing in their timing changes.

No new test is needed. The point is that every existing expectation still holds unchanged. That includes the zero blink count, the NumLock status panel text toggling back, the Tamil text and its `tam-vazhan` font, and the abort status line. Together they confirm that each helper returns the same pane the old member did.